The command line offers no way to choose which HTML pages of a kind are produced. That choice is only possible through the screen's check boxes, which makes scripted runs awkward. From the `html` command, users want to set the choice for a kind with `--wahl ART:ZEILEN`, store it the way the screen stores it, or use it for one run only with `--nur-diesmal`. A row the kind has no box for should be refused, and the league file should stay untouched.

Today the header offers `htmlBoxSetzen`, which sets one box of a kind, keeps the mandatory first box on, and returns the state it ends in. There is nothing that applies a whole selection. If the CLI looped over `htmlBoxSetzen` itself, it would have to check every listed row first, so that a bad row such as 10 for tabelle fails before anything changes. So I am declaring `htmlAuswahlSetzen`, taking the league, the kind, the listed rows and `heute`, because the panel's rows depend on the date. It checks every listed row against the HTML catalogue panel first and returns the first row that is not a check box, or 0 if all are. It changes the league only after every row passes. Then it sets boxes 1 through 12, ticking the listed ones and clearing the rest through `htmlBoxSetzen`, so the mandatory-box rule lives in one place.

An empty list, as in "sonstiges:", clears every box. The first box of a table still stays set, but Sonstiges has no mandatory box, so all of its boxes end up cleared. The CLI parser has to collect repeated `--wahl` values and accept `--nur-diesmal` as a switch. Without `--out`, the command only stores the choice. Tests should cover these cases:
- A one-off run leaves the league's stored choice unchanged.
- A stored choice keeps box 1 plus the listed row.
- A refused row exits with 1, gives the German message, and leaves the file byte-identical.
- Malformed forms exit with 2.